The word "spec" is overloaded across the graph-loading code and its tests: a node's map entry, the graph test builder, and typed batch items all share the name. This makes the code harder to read and search. Each should get a distinct, descriptive name, with no change in behaviour.

In the graph loader, CreateNode takes a node's map as a parameter named spec. It checks that the map is a GT_MAP, looks up "plugin" and "parameters" in it, and builds the "node 'name': " messages. The name "spec" also appears in the test helper class GraphSpec, in the local variables that build graphs in the tests, and in the ItemSpec loop variable in BatchPlan::fillInputs. Searching for "spec" hits all of them, and a reader can't tell which meaning is in play. I'll rename the parameter to entry, since it is literally a node's entry in the nodes map.

This is a pure rename. The GT_MAP and GT_STRING checks, the FindEntry keys and the Fail texts all stay exactly as they are. In the same pass the test builder becomes GraphText, its locals become description, and the batch loop variable becomes typed. Existing tests that assert error messages, such as "node 'f' (testing::Fail): no", should still pass unchanged. No new test is needed beyond a clean build and the current suite.